When a join finds a part that its folder's manifest does not list, nothing checks it. This holds even when the folder holds the set's PAR2 index or recovery volume, which gives each part's MD5. A damaged part then slips through unnoticed. The join should check such parts against the PAR2 MD5s as well. It should also say whether the lost part was missing or present but damaged.

Right now JoinCheck carries only what the manifest gives: where to look for the next line, a SHA-256 hash in progress, the expected digest, the one part lost, and part 1's header. start_part_check begins a check only when the manifest lists the part. The join already reads PAR2 volumes for repair, so the MD5s of the parts are at hand. I'll let the check fall back to them. I'm adding the set's part count, learned from part 1's header. I'm also adding whether the folder holds a PAR2 index or volume, and whether it has been read yet, so it is read once and lazily. The Par2File entries it describes are capped at the set's count, so a stray set cannot bloat memory.

A damaged flag is needed so the message can tell a damaged part from a missing one. The header comment on start_part_check should name both sources. Tests should pin down that a flipped bit in a part is caught through PAR2 alone when no manifest exists. They should also check that a manifest, when present, still wins with its SHA-256 message.